Importing a large GeoJSON file builds one ImportPinPreview per pin, and each pin keeps its own separately allocated texts. With many pins this costs a lot of memory and allocation churn. Pins from the same parsed batch should share storage for their texts, so big imports stay lighter.

Right now the drain loop takes each PinBatch, fills an ImportPinPreview::Data per pin by moving texts such as rawCoordinates out of PinTexts, and hands each Data straight to m_pins.emplaceBack. Every preview then probably owns its strings independently, so a batch of N pins means N sets of small heap buffers. A batch is already a natural unit: all its pins come from one parse step and are appended together. So I give each batch a builder, sized up front with the batch's pin count, that gathers the texts into one shared store. Each pin comes from builder.add(data), and finish() runs once the loop ends.

I keep Data and the per-pin fields as they are, so the parsing side doesn't change. Only how previews are made changes. The hasCoordinates/hasDescription counters must still read from the added pin. That depends on add() returning a preview whose accessors already work before finish() is called. I need to check that in the builder. An empty batch has to build and finish cleanly. A test should import a file split across several batches and check that names, coordinates, descriptions, the counters and the key indices all match what the loop produced before.